The hovered-scrollbar-handle test can pass even when the highlight never reaches the screen. It decides hover via `underMouse()` and takes its colours from `scroll->grab()`, which re-renders the widget on demand. So a hover change that is computed but never actually repainted in the window still looks correct to the test. I want the test to judge the handle by what the screen really shows, both when hovered and after the mouse leaves. Then a missing repaint fails the test instead of slipping through.

Right now `hovered_handle_stands_out` moves the mouse onto the handle and waits for `scroll->underMouse()`. It then takes a fresh `scroll->grab()` and checks the handle colour against the style's colour, its green tint, and its contrast with the trough. On leaving, it waits for `!underMouse()` and compares a new grab to `style_handle`. `grab()` asks the widget to paint itself into a pixmap, so it reflects the widget's current state whether or not the window was ever updated. `underMouse()` only tells me the widget believes the mouse is over it. Together they can't catch a stale screen.

My plan is to capture the bar from the screen instead. I'll map the scrollbar's origin into `app.window()` and call `primaryScreen()->grabWindow` on that window's `winId()`, cropped to the scrollbar's position and size. That image comes from what the window system has, so a skipped update shows up. Since repaints are asynchronous, I'll poll with `QTRY_VERIFY` until the on-screen handle pixel differs from `style_handle`. That replaces both the `underMouse()` wait and the separate inequality check. Then I take one screen image for the colour and trough measurements. On leaving, `QTRY_COMPARE` on the on-screen pixel against `style_handle` replaces the `underMouse()` wait and the grab comparison.

I'll keep `style_handle` from `grab()`. It is taken before any hover, so the widget render and the screen should agree there. The trough's two-by-two average should still behave the same on a screen capture, but the on-screen image could differ from a widget render, for example under device pixel scaling. That needs checking, because `handle.center()` is in widget coordinates. The capture lambda needs `QScreen`, so I add that include.